The client search by trade name gets slow or unreliable when paging through many clients. This is because it gathers every candidate code through each engine's name index before comparing. Paging with any filter should return exactly the clients whose folded name contains it, cheaply, wherever the matches lie in code order.

Right now the dialect interface offers clientsByName(shortText). Each engine answers it differently. SQLite uses a trigram FTS table with a term-range lookup for one or two characters and a phrase MATCH for longer text. PostgreSQL uses kdr_runs array containment over kdr_fold(NMFANTCLIE). The search takes that whole candidate set and then checks it with kdr_fold(NMFANTCLIE) LIKE. For a page of a few clients this is wasteful. The engines also disagree on how the runs of a long text are matched. I want the search itself to walk a shared run table, CLIENTE_TRECHO, starting from the rarest run of the filter after the last code returned. It then compares the folded name directly.

That means I drop clientsByName and add foldedName(), the expression of C's folded trade name. SQLite folds per row with kdr_fold(C.NMFANTCLIE). PostgreSQL reads a stored NMFANTBUSCA column, because folding per row costs more than reading it. clientsByDigits stays as it is. The SQLite index rows and the schema need updating to fill the run table and the stored column.

Tests should compare the paged results against folding every name in code. Cases to cover:
- matches that come only after many clients that do not match;
- matches spread among non-matching clients;
- a single match at the end;
- a filter whose runs are all common but which matches nothing;
- accented text;
- a filter longer than any name.